The install wizard says the MySQL root password is "tulp". That is only true in some cases. A data folder set up for the first time may get a random password unless zerva.ini already holds one. A password the user has changed is not shown either. The wizard should state the password that will really be used, and a user who trusts the note should be able to log in.

Right now InstallWizard prints one fixed translated sentence that names root / tulp, whatever the configuration holds. The password actually used depends on whether zerva.ini stores setting::kMysqlRootPassword. If it does, that value is used. If it does not, the first initialization of the data folder probably makes a random one. So the note can only be right if it reads the config while the wizard draws. I'll add a small helper in this file that checks Config::Instance().Has for the key. When the key is missing, the note says the password is made at the first start and can be read on the MySQL page. When it is present, the note formats GetMysqlRootPassword() into the sentence and shows "(empty)" for a blank value, so the sentence never reads as broken. The helper needs core/config.h and stack/database/data_dir.h.

Both sentences are new translation strings, so the translation catalogs probably need updating. Tests should pin down both wordings. The offline wizard test fits: with no stored key it should show the "made at the first start" text, and once a password is stored it should show that exact value. A separate helper that opens the wizard over the fixture catalogs would let the stored-password case be checked without duplicating the catalog setup.